The main screen's pages GUI test checks and screenshots the cost, client and package pages. It does not reach three other pages: the branch's service list, the service's shifts and the corporate diners page. Those pages could break in the desktop renderer, or stop showing demo data, and nothing would catch it. There would also be no screenshot for a person to look at. I want each of them covered like the others: the grid shows the expected number of rows and the expected first cell. The diners page shows its estimated-diners value, and each page is saved as a gui-main-*.png.

Today `PagesGui::Verifica` opens a service, picks a menu page and checks that each listed grid is visible with the expected row count. It then takes the front grid without condition and compares its first cell in column `p.col` with `p.primeira`. Only inside the `p.clica >= 0` branch, after clicking a row, does it call `p.detalhe` and compare it with `p.esperado`. The fixture has its own `Celula`, which reads a cell through the grid's `QTableView` and assumes the widget exists.

The service list and shifts pages fit this shape: one grid each, `dbgPadrao` with 4 rows and "Almoço" in column 1, and `dbgTurno` with 2 rows and "207" in column 2. Neither needs a click, so `clica` is -1 and `detalhe` is null. The diners page does not fit. Its default panel has no grid, only edits, and the value to check is the text of `dbeCSeg`, which should be "300". Passing an empty `grades` list would crash on `front()`. A detail that isn't tied to a click would never be checked. I make the first-cell check conditional on there being grids, and I move the detail comparison out of the click branch so it runs whenever `p.detalhe` is set. The click still fetches the front grid's view, but only when `clica` asks for it. I avoid a separate test body just for diners, because one parameter shape keeps every page reading the same way.

`Celula` is also wanted by the first-steps GUI test, which has its own copy returning `std::string`. I move a single version into `ScreenGuiTest`. It returns a `QString` and an empty string when the control has no table widget. That needs the base header to have `<QTableView>`, and `Widget` becomes const-callable. The first-steps test drops its copy, and its call sites probably need to adapt to the `QString` return; that still needs a look. The local copy in this file goes away. I also update the file's opening comment to list the pages it covers and point to where the typed branch is exercised.

The new tests should pin the exact row counts, the first-cell texts, the diners value "300", and that each page saves its screenshot: gui-main-list.png, gui-main-turnos.png and gui-main-comensais.png. The existing cost, client and package cases must keep passing unchanged. They still supply grids, clicks and details, so the reordered logic gives them the same checks in the same order.